Two stock and correction faults in saved invoices need fixing, with tests to cover them. First, when a line of a saved invoice is set to zero quantity, it disappears from the invoice, but the stock it took earlier is never returned. Second, when a correction of an earlier year's invoice is deleted, that invoice in last year's database stays marked as corrected. Both must be fixed: a zeroed line should give back its stock, and deleting the last correction should clear the mark in the earlier year.

Today saveInvoice skips zero lines on a non-correction with a plain continue and sends negative lines to result.returns. Neither reaches postStock as a leaving line, because postStock only gets entry.removedLines(), the lines deleted on screen. A posted line changed to 0 therefore drops out of the saved document while its earlier stock posting stays. I will gather everything that leaves into one list: the removed lines, plus every line of a non-correction with ilosc at or below zero. Negatives still also go to returns. That whole list goes to postStock so their postings are reversed. I prefer this to special-casing zero inside postStock, because "leaving the document" is the real concept here.

For the earlier year, deleteInvoice only recomputes jestdok on the corrected invoice in the current database. markCorrectedInEarlierYear can only write 1 there, and the lookup across the previous five years sits inline in InvoiceEntry::existing. I will pull that lookup out into a shared helper that returns the year and numer. I will give markCorrectedInEarlierYear a jestdok parameter that defaults to 1. Then, after the commit, deleteInvoice can find the original and write 0. That only happens when the original is not in this year and no other correction of it remains. Both conditions have to be worked out before commit, while the deleted rows' context is still consistent. The write goes to another database, so it stays outside the transaction, as the save path already does. Its failure is ignored here.

The tests need to pin these down. Adding a second product at 5 takes its stock to 45. Zeroing that line brings the stock back to 50 and leaves one line saved. The earlier-year correction, reopened through existing, still finds its one-line original. Deleting it restores the stock to 100 and sets jestdok back to 0 in the 2025 database.